The summary report window opens too narrow. Its widest lines, the 100-column rules, do not fit, so the reader has to scroll sideways to see a full line of the report. The window should open wide enough to show those lines whole, without horizontal scrolling, but never wider than the screen, and never below its existing minimum size.

Right now the constructor sets the minimum size and then resizes to kMinimumSize's width with a height of 450. That width is fixed and has nothing to do with the report's text. With the fixed-pitch font, the rule lines are wider than the text area, so the plain text edit shows a horizontal scroll bar. I want the starting width to come from the content. I'll measure a string of kReportColumns dashes with QFontMetrics of the edit's own font. To that I add the layout's left and right contents margins, twice the frame width, the vertical scroll bar's size hint (a long report will show one), twice the document margin rounded up, and a few pixels of slack. I use the edit's real font rather than guessing pixels per column, so it holds for whatever font and DPI the system has.

I cap the result at the primary screen's available width, if there is a screen, so the dialog never runs off the screen. Then I take the larger of that and the minimum width, so small screens still get at least the minimum. The height stays at 450. The resize has to come after the layout and text edit exist, so it moves to the end of the constructor. I need the QFontMetrics, QScrollBar and QtMath includes. A test should build the report, show the form, and check that the text area's horizontal scroll bar maximum is 0 and that the form is at least roughly 750 pixels wide.